Opening a connection, and especially an embedded one, leaves an extra copy of the QSqlDatabase handle alive in the factory functions for as long as setup runs. If setup fails part-way, for example while the emulation attaches, and the Connection is torn down, cleanup can happen while that stray copy still exists. Qt then probably warns that the connection is still in use. The Connection should be the only holder of its database handle from the start.

Right now `Connection::connect` and `Connection::connectEmbedded` both open the database into a named local `QSqlDatabase` and then hand a copy of it to the `Connection` constructor. `QSqlDatabase` is a shared handle, so there are two live references until the function returns. In `connectEmbedded` the local copy outlives a lot of work: `emulation->attach(connection->database_)`, the move of the dialect, and the choice of `defaultDatabase_` from `tsql::EmbeddedFolder::databaseNames().first()`. If any of that throws, `connection` is destroyed while the local copy is still in scope. If the destructor removes the named Qt connection, which still needs checking, Qt will likely complain that it is in use. Even without failures, the extra reference is pointless.

I want to pass the result of `openDatabase` straight into the constructor as a temporary, so no named copy exists anywhere in either function. In `connectEmbedded` the `throughOdbc` choice between the QODBC SQLite3 in-memory string and the QSQLITE `:memory:` database stays the same, now inlined as the argument. I'm not adding a scope block or an explicit reset of the local. That would work, but it is clumsier than simply never naming the handle. A test should make `attach` or the later setup fail and check that no "still in use" warning appears and the named connection is gone afterwards.